The screen checker used by the end-to-end runs only understands X window dumps (xwd -root), so a run that captures the screen as a PNG screenshot cannot poll it to wait for each game screen. The checker should accept PNG screenshots as well as dumps, with the same screen names. PNG reading should also live in one shared place rather than being private to the picture test.

Today the pictures test has its own reader in an anonymous namespace. It uses libpng's simplified API to return RGBA pixels, top row first, and returns an empty vector if the file cannot be read. The screen checker's ReadDump only parses ZPixmap dumps. Its first check rejects anything under 100 bytes with "too short for a header", so a PNG has no way in. Copying the test's reader into the checker would give two copies of the same libpng code. The shared picture module already holds WritePng, so the reader belongs next to it. The checker fills an Image that needs width and height, so the shared ReadPng reports both through out-parameters and sets them to 0 when nothing was read. The test then drops its private copy and its direct include of <png.h>.

In the checker I tell a PNG apart by its eight-byte signature. I test for it before the header-length check, so a small PNG is not turned away as a short dump. I then keep only the RGB of each pixel. If the PNG cannot be read, the error reads "not a PNG that can be read". The test passes the same w and h for both reads, which is fine because it only compares buffer sizes and pixels. How the checker links against the picture module and libpng still needs a look. The picture test should keep passing unchanged. A PNG screenshot of each screen should be recognised just as its dump is.